The drawings can now be told a device resolution, so that a beam with thousands of spans gets roughly as many primitives as the picture has pixel columns, not one per span. The old per-label opt-out on the canvas is gone. The shared test helpers still record only on a canvas with no resolution, so none of the thinning can be tested. They also include the drawing header from its old location. The tests need to record either drawing on a canvas that claims a given resolution, and they need a simpler helper header.

Today the test header gives two recorders. Schematic takes a const BeamState and calls ReDrawAll on a plain RecordingCanvas. Diagram takes a mutable one and calls DrawM. Neither canvas overrides Resolution, so the base returns a zero DeviceScale and the Plotter hands on every primitive. Every test therefore sees the full, unthinned output, and the new level-of-detail paths in Symbol, Stroke, Rule and Label are never exercised. The header also includes "ui/input/drawing/drawings.h", which now lives at "drawing/drawings.h".

I'll add a small RecordingCanvas subclass that stores a DeviceScale and returns it from Resolution. Subclassing keeps the recording behaviour exactly as it is, and the only thing I change is what the drawing code asks of the canvas. I'll also fold the two recorders into one Record function. It takes a bool to choose ReDrawAll or DrawM, plus a resolution that defaults to {}. The default keeps the unthinned path as the ordinary case, so existing call sites only need their name and a flag changed. Record takes a non-const BeamState because DrawM needs one. ReDrawAll takes a const reference, so passing it through is fine.

With the WantsLabel hook gone, and with the goal of slimming the header, I'll drop the filtering and lookup helpers: Select, OfKind, Xs, FindText, Count, Finite and the PrintTo overload. Their includes go with them, along with the Kind alias. Any test still using them has to be rewritten or given its own local helper, so I need to grep the test sources before building. I'll add a Spans alias so Beam reads shorter. I'll write Seconds with an auto parameter instead of an explicit template; it still times one call the same way.

The tests should pin down a few things. With the default resolution, each drawing's output must match what the tests expected before, since the Plotter gives everything to a canvas without a resolution. With a real resolution and a beam of many spans, the primitive count should stay near the picture's column count, not grow with the span count. Labels crowded onto one row should be dropped before their text is built. Seconds can bound how long such a beam takes to draw. Edge cases worth covering are a resolution set on only one axis and zero-length spans, which the Plotter already drops as non-finite.